A store migration has to walk every stored object of one entity in a database that may hold hundreds of thousands of rows. Today a context can only fetch through fetch requests, and those build full result lists and mix in the context's own pending changes. A migration instead needs to read one concrete entity a bounded page at a time, in key order, exactly as the store holds it, and needs a cheap count to report progress. It also needs to get a handle on a known stored object by its ID without reading that object straight away.

Now a context reads through executeFetchRequest and countForFetchRequest. Both go through a FetchRequest. Fetch results probably take in what the context has inserted or changed but not yet saved. For a migration over a large database that is the wrong view. I want the rows as stored, bounded in size, and resumable from a key. So I'll add fetchStoredObjects(entity, afterKey, limit, error). It holds the coordinator lock while the SqliteStore pages rows after afterKey, turns each row into an object with materialize, and calls awake only after the lock is released. I'll add countStoredObjects next to it. It returns -1 with *error when the store can't be read, and 0 for an abstract entity or when there is no store. Paging by key instead of by offset keeps each page cheap however far in we are, and the caller simply passes the last object's key as the next afterKey.

Edge cases: an abstract entity, an entity from another model, or a limit of zero or less returns an empty list and no error. A read failure returns an empty list with the error set, so the caller can tell failure from the end of the data.

The second method is objectWithID. It returns the registered object or an unread one that fills its values on first use, and it does this through objectForStoredID. It returns null for a null ID, a temporary ID, or an ID from another store. Tests should pin down several things. Five books read two at a time give pages "b1,b2", "b3,b4", "b5" and then an empty page. A book inserted in the reading context but not saved changes neither the fetched pages nor the count. objectWithID gives back the same object both times it is asked, and awakeFromFetch does not run until the title is first read. Temporary and null IDs give null.